The route texts format numbers their own way instead of the way the plan's other figures do, and several of them stitch units and colons onto translated phrases outside the translation. The progress line also lags the follower: it still says only "On the path" or "N ft above the path: R rejoins it", though the follower now answers with one rejoin rule that can say level off, descend at a rate to meet the path in so many miles, meet the approach at some altitude, not flyable, or no descent. The line should say all of that, give the time to top of descent when the ground speed is known, and read the same everywhere.

Right now the text code keeps two private formatters. `grouped` rounds to whole units and inserts a thousands separator opposite to the decimal one. `tenth` gives one decimal place. Every caller wraps their output in its own "%1 ft", "%1 nm", "%1 kt" or "%1 fpm" phrase. `meetingText` and the FinalPath remedy build angle strings by hand with `QString::number` and a `replace`. Rates get rounded to `RateStepFpm` inline. So the route texts and the plan's other figures can disagree on rounding and grouping, and the same unit phrase turns up in many translation strings.

I want every number to go through the shared figure formatters: `FeetText`, `RateText`, `DistanceText`, `SpeedText`, `AngleText` and `TimeText`. Each unit then gets one translatable wrapper in this file, save the whole miles of the earlier start: `feetText`, `rateText`, `nmText`, `ktText` and `degreesText`. `meetingText` still rounds up so that the rule it names really meets the restriction, then hands the value to `rateText` or `degreesText`. Since the value is already a multiple of the step, `RateText`'s own rounding should leave it alone, but I should confirm that. The earlier-start remedy uses whole miles rounded up, so it takes the whole-unit formatter `FeetText` rather than the tenths one. Once the private formatters are gone, the `NumberText.h` include goes too. The colon joins in `missText` and the speed-limit list in the route card also become translatable or list-joined. The card now adds the restriction only when its kind is not None, instead of testing for an empty string.

`restrictionAt` currently takes a whole `Miss` only to read its waypoint. That is why `progressText` builds a throwaway `Miss` with a string of empty fields. I'll have it take a waypoint index instead. That also lets the Conflict remedy reuse it rather than format the other restriction itself. One difference to accept there: a conflict with the last waypoint will read "the approach at …", the same as a miss at that waypoint.

The bigger change is the progress line. The follower no longer carries `rejoinRateFpm`. It carries a `Rejoin`, so the OnPath, Above and Below stages should describe that answer, and the stage should no longer build its own text. A new `pathText` switches on `RejoinKind`:
- OnPath gives the rate, or "level" when there is no rate.
- LevelOff says "Level off", plus "path in X nm" unless the path is met only at the target.
- Descend gives the rate and either where the path is met or the altitude at the approach, adding ", not flyable" when the verdict says so.
- Unreachable and NoDescent each get their own wording, and NoDescent reuses `flightFailureText`.
- NoAnswer, BeyondDrawing and BeforeTop fall back to just the offset.

The above/below wording now comes from the sign of `abovePathFt` rather than the stage, so exactly zero reads "below". That should only happen in OnPath kinds, which never use the offset.

Before the top of descent I'll append the time to it, but only when the rejoin's ground speed is positive, to avoid dividing by zero or a negative speed. The time is distance over ground speed times sixty minutes. The rest of the follower change also has to land with this: `RouteProgress::rejoin`, the `PathRejoin.h` header, and dropping the interim follow rules. Any caller of `followRoute` that still passes rules needs a look.

Tests should pin the exact strings for each rejoin kind, with both a point and a comma as the decimal separator. They should cover the LevelOff and Descend variants with and without `meetsTarget`, and the "not flyable" suffix. They should check that the time to top of descent appears only when the ground speed is above zero. On the route card, they should check that a speed limit alone gives no leading comma. They should cover a conflict against the final waypoint, and the rounded-up meeting rate and angle.